Dictionaries saved as UTF-8 come out wrong in the category tree. Group and category names are handed to the tree as ANSI-code-page text, so a kaomoji that has no ANSI form is garbled or lost. The sibling order also comes from an ANSI-to-UTF-16 conversion of the name, so it can disagree with what the tree shows. Names should appear in the tree exactly as the file spells them, whatever its encoding, and sorted the way the tree compares them. Callers also need to learn which encoding the loaded dictionary used, so the rest of the UI can show its texts correctly.

Today the header's template `LoadDictionaryInto` takes any line source and hands it to `ReadDictionary` with `win::SystemLeadByte`, and it returns a bool. `FillCategoryTree` then inserts `group.key` and each `map.NameAt(index)` into the tree as `std::string`, through the ANSI tree message. For groups of more than four categories (`kFew`), `FillGroup` builds sort keys with `SortKey`. That function first runs `win::AnsiToWide` on the name and then asks `LCMapStringW` for the locale's sort key. Everything assumes the bytes are ANSI. For a UTF-8 file, both the shown text and the key are built from a misreading, and characters outside the code page cannot survive at all.

The root cause is that the encoding never travels with the names. I'll read the whole file as bytes through the reader's byte entry, which yields a `Dictionary` that carries an `encoding`. That encoding then drives the conversion of every name with `win::ToWide(name, encoding)`. The tree's `InsertItem` now takes a `std::wstring` and uses `TVM_INSERTITEMW`, so UTF-16 reaches the control with no ANSI step in between. `LoadDictionaryInto` becomes an ordinary function over the text file and returns `std::optional<text::Encoding>`. On a `win::FileError` it still reports the error and returns nothing, and it leaves tree and map untouched. On success it returns the encoding, so the caller can keep it for later use. That body moves into the .cpp, and with it go the `FileError.h` and `Strings.h` includes that the header no longer needs.

In `FillGroup` I convert each name once, up front, into a vector of wide strings. Those same strings feed both the sort keys and the insertions. The obvious alternative is to convert inside `SortKey` and again at insertion, but that does the work twice. Worse, it risks the key and the displayed text coming from different conversions. The sorted-insertion shortcut is only correct if the key orders exactly the text the tree will compare with `lstrcmpW`. So `SortKey` now takes the wide text directly, and its comment loses the part about the ANSI code page. The small-group path, with four or fewer categories, inserts `names[i]` alongside `categories[i]`, and the two must stay paired by index.

The local `RedrawSuspended` goes away in favour of a shared `win::DrawingSuspended` in the controls wrapper. The list box needs the same treatment, and it keeps redrawing its scroll bar even under `WM_SETREDRAW` unless it is also hidden. Having one suspender that clears `WS_VISIBLE` and restores it is simpler than two near-copies. Nothing else in this file depended on `RedrawSuspended`, but every caller elsewhere probably still needs a look.

Edge cases: a name whose conversion comes out empty still gets a key, since `SortKey` clamps a negative size with `std::max(size, 0)`. ANSI files must behave as before, so for them `ToWide` with the ANSI encoding should reproduce what `AnsiToWide` gave. A read error must still leave the map and tree alone; that holds because the tree is filled only after the read succeeds. Callers that tested the old bool result now have to check the optional and store the encoding. The list box code that shows category texts probably needs the same wide handling, because its string insertion now takes `std::wstring`.

For tests, the helper `FillOneByOne` has to convert with the dictionary's encoding too, so it stays the plain reference. The key check is that the fast fill and the one-by-one fill produce identical item sequences. That should hold for a UTF-8 dictionary containing characters with no ANSI form, in a group larger than four so the sort-key path runs. I would also pin that the loader returns the detected encoding, and returns nothing on a read error.